When the delay thread is held back, suppressed frames run out of parking places far too early. Today the ring holds only one place per frame buffer handed out. The data link layer sends each cycle's frames from pairs of buffers, so a delay thread held back for just a couple of cycles on a loaded machine fills every place. Frames then go out as sent, and the tester's fault is reported even though nothing is wrong. The ring should have enough room to ride out a few cycles of delay, so this fallback is kept for a thread held back unusually long.

Right now makeParkingPlace grows parkedRing under listLock so it has buffersOut + 1 places, one for each frame buffer handed out. When it grows, it copies the parked frames across in order, oldest first, starting from parkedFirst. The old comment on parkedRing assumes each buffer is suppressed at most once before the delay thread gets to the frame before it. That does not hold. A buffer is reused while earlier suppressed frames still wait, and the data link layer cycles through the same pair of buffers every cycle. So one place per buffer is only about a cycle of slack. A delay thread that is late by a cycle or two exhausts the ring, and parkFrame falls back to sending the frame and naming the tester.

I'll keep the sizing per buffer and multiply it by a small constant, kParkedPerBuffer set to 4. Then makeParkingPlace asks for (buffersOut + 1) * kParkedPerBuffer places. With frames sent from pairs of buffers, that gives about eight cycles. The growth still happens only when buffers are handed out, never on the frame path, and the in-order copy stays as it is. A plain larger fixed ring would not track how many buffers are in use. Growing on demand in parkFrame would put allocation on the frame path. A lost allocation still makes makeParkingPlace return false as before. The comment on parkedRing, and the comment on makeParkingPlace, need to change to say several places per buffer.

The test comment for SuppressionWithEveryPlaceTakenSendsTheFrameAndNamesTheTester needs to say "a few per frame buffer" instead of one. That test has to hold the delay thread long enough to fill the larger ring, so its suppression count probably needs a look. A test should also pin down that a thread held back for a couple of cycles completes every suppressed frame in order with no fallback and no fault message. The existing held-delay-thread test may cover this and should be checked.